Saving settings rewrites the whole file from the copy held in memory, so edits made to the file since it was loaded, by hand or by another running instance, are silently lost. A save should apply only what this program changed and leave everything else in the file as it is.

Today each SettingsWrite carries the full settings text. BackgroundWriter::Submit simply replaces any pending write with the newest one, and Run hands it to WriteSettingsText. That is fine while the newest text contains everything. The store is moving to writes that hold only a list of changes, applied to whatever the file holds at write time through WriteSettingsChanges. It no longer keeps savedText_, and the file side takes a folder lock around the write. Under that model, replacing the pending write would throw away an earlier batch of changes that has not reached disk yet.

So when the pending write targets the same file, I append the new changes after the old ones, moving them in, so the later values still win. Otherwise the new write replaces the pending one as before. done now receives the write along with the error, so the caller can tell which changes landed or failed. Every done callback has to be updated for the new signature. A test should submit several writes while one is in progress and check that they merge, in order, into a single write that done then receives.